When Apply is pressed and the controller can't be reached (for example, it is sitting in its boot loader), the standard view's message tells the user to check the VID/PID fields. That view has no such fields. Standard users should instead be pointed to the cable and Auto Detect. The engineering view, which does show Vid and Pid, should still name them.

Right now the link reports a failed Apply the same way in every view. Its text names VID/PID, so a standard user is sent to controls they cannot see. Which view is active is already decided in TForm1::LoadSettings through ViewForUserType, and the link already takes the vendor and product IDs there. So the link is the place to learn whether the fields exist. I'll set session_.link.idsShown to whether the view is anything other than View::kStandard, right before ArrangeView. The link code that builds the message then needs to use that flag to choose between naming the IDs and pointing to the cable and Auto Detect. I still need to check where that text is put together. I'd rather pass a plain flag than have the link know about views.

The test goes in the feedback suite. It clicks Button15, clears the messages, sets inBootLoader, then clicks Button18 for Apply. It should pin down three things: no message mentions "VID/PID", the last message names "Auto Detect", and idsShown is true for an engineering rig built with UserType(5829) and false for the standard one.